The player should decide whether a stream that ends was live or a recorded file from what the playback engine actually reports, not from how the address looks. A station whose mount is named like a file (such as /stream.mp3 or /stream.mp4), or one reached through an M3U or PLS playlist that the engine expands itself, must be reconnected when its source drops. A recorded file played to its end must stop without any reconnect. A definite server answer (an mms address answered 404 or 503 over HTTP, a playlist pointing at a refused port or a missing stream) must fail at once: one attempt, the right reason, and no wait for a watchdog.

Today the end-to-end suite covers dropped connections, MMS rollover, switching away from a stuck lookup and a server that comes back. It does not check how the end of a stream is judged. It also does not check how fast a definite refusal is reported. The rules I am pinning are simple to state. When a stream ends, the player reconnects if the engine saw a live source and stops if it saw a file with a length. When a server gives a clear answer, the open ends there. Other forms of the address are not tried and no timeout is waited on. The risk I want to close is a guess based on the URL, such as an .mp3 or .ts suffix meaning "file". That guess is probably what would turn a restarting station into a stopped player.

I am adding two data-driven tests to TestPlaybackE2E. In endIsToldByWhatTheEngineReports, the live rows serve the stream close-delimited, in 32 KiB pieces 20 ms apart. The first request is dropped after a third of the data, so the source "restarts" once. The recorded row serves the same bytes the way a web server serves a file: Accept-Ranges, then 206 with a Content-Range for "bytes=N-" requests. That way the engine can see a real length and seek if it wants.

For live rows I expect three things in order: Playing, then Reconnecting with the status text "连接中断，正在重新连接…", then Playing again, with at least two requests served. For the recorded row I expect Stopped, and that reconnect text must never appear among the stage texts collected from stageChanged. Joining those texts into the failure message shows the path taken when a wait times out. The playlist rows wrap the stream address in an M3U or a PLS that the engine expands. This proves the judgement survives indirection, where the top-level address says nothing about the stream.

definiteAnswersEndTheOpenAtOnce covers four cases. The first two are an mms:// address on the local server answered 404 (/missing is not routed) and 503 (/busy). The third is a PLS pointing at a port I bind and release through a QTcpServer probe, so the connection is refused. The fourth is an M3U pointing at /1404.ts, which is not routed; the digits in the name are there so a careless parse cannot mistake the path for a status code. Each row checks the failure class through lastFailure and checks that m_attempts holds exactly one attempt. One attempt is the part that catches "try the other forms of the address" after a refusal the server already made plain. The elapsed time goes to qInfo, not into an assertion, so a slow machine does not make the test flaky, while the number stays visible.

Edge cases to watch. The route lambda captures served by reference, which is fine because the test body outlives the server's use within this row. The attempts column is 1 in every row today, but keeping it as a column leaves room for rows that legitimately need more. The timeouts (20 s to reach Playing, 30 s for the end) are generous on purpose, since real decoding is involved.

The other suites change along with this one. The fault suite gets matching rows for the mms 404, the closed-port PLS and the live /stream.mp3 restart. The session unit test moves onto a manual clock so that budgets are checked exactly. The player's failure-classification rows move to real engine log lines whose addresses carry misleading digits and words. The engine-side work that makes these tests pass still needs its own look against these expectations.